The header for object definitions and intrinsic classes leaves too much to guesswork. It does not say when a definition's events must be built relative to the first use of its class, or whether members added later are seen. It does not say what the generic field accessors do with a nil object or an out-of-range offset, how each value type writes and reads its text form, or how long a definition, its name and its run-time class live. It is also silent on nil arguments in several calls. Callers and test writers need these contracts stated and backed by behaviour.

Today the header says only that the run-time class is made from the definition on first use. That leaves out an ordering rule. The handler table is sized when the class is made, with one slot per event of the chain at that moment. So a definition's events, and those of any superclass, have to be built before that first use, or the class ends up with too few slots. Members and interfaces added later are a different matter. The run-time class borrows its tables from the definition, so those additions are seen. I want both halves of this written where definitions are declared.

The destructor comment says only that it unlinks the definition and frees the member lists. With the run-time class now freed together with its definition, the destructor also has to free the name and the class. It must also end the registration, or RuntimeLookupClass could hand out a dangling class. To do that the definition needs to remember whether RegisterIntrinsicClass took it, so I am adding a flag that records this. The catch is lifetime. No object of the class and no subclass definition may outlive the definition, and built-in definitions live for the whole run. That constraint goes into the comment. I also want to say plainly that instanceSize covers the header, the superclass's fields and the class's own fields, because the default of 24 alone invites misreading.

The generic accessors currently say nothing about bad input. The intended contract is this. A nil object raises NilObjectException; a getter then returns zero or nil and a setter stores nothing. An offset that would overlap the header or run past the instance is reported through AssertionFailed and the field is neither read nor written. Fields are read and written byte by byte, so unaligned offsets work. I considered just asserting on nil. I prefer raising, because NilObjectException already exists as the language-level answer and the exception accessors in the other header follow the same rule. Whether every accessor's implementation already does the bounds check and the byte-wise access still needs a look.

The value type descriptors need their text forms pinned down:
- String is itself, and Integer is decimal.
- Boolean writes "True" / "False" and reads them back ignoring case; any other text is read as a number, and non-zero means True.
- Single uses 7 significant digits and Double 15. Both use fixed form from 1e-5 up to below 1e6 and exponent form otherwise.
- Color is "&h00RRGGBB".
- Parsing goes through StringVal. An Integer or Color out of range saturates, and NaN gives 0.

For String, fromText stores a new reference and drops the old one, release leaves nil, and retain adds a reference. For the other types release and retain do nothing. These forms should agree with the Variant conversions documented alongside.

Several small edges need stating. TypeIsValueType is false for nil and for class definitions. AddInterface ignores nil and repeats. ObjectDefinitionSetName stores a static, count-0 string owned by the definition, and nil clears the name. RegisterIntrinsicClass rejects a definition without a name the same way it rejects a taken name, through AssertionFailed. The property-access lookup returns false, leaving its output untouched, when the object is nil or has no such property.

Tests should pin each of these points:
- Build events after the class is first made and check the handler table's size.
- Add a member afterwards and check it is visible.
- Access fields with nil, header-overlapping, past-the-end and odd offsets.
- Round-trip each value type's text, including case-insensitive Boolean, the fixed/exponent boundaries, saturation and NaN.
- Register an unnamed definition.
- Destroy a registered definition and confirm its name no longer looks up.